Grouped grids can only show totals for the whole list, in the grid footer. Users who group rows, for example by an active flag, want each group's own totals: a totals row under every group, whether the group is collapsed or open, with each column's footer choice (sum and so on) worked out over that group's rows only. At every nesting level each group gets its own totals row. These rows must not be editable or selectable, and exports must not count them as data. Separately, text columns need a multi-line cell editor, where Enter starts a new line, so notes can be typed in place.

Today the grid model builds its display list in `rebuildDisplay` from two kinds of entry: dataset rows and group headers, which it encodes as negative values. A group's header is followed by its children, or by its rows when it is expanded, and nothing comes after them. The only totals come from `summaryText`, and the grid footer uses them over the whole list. `exportEntries(false)` returns the display list unchanged, so anything I put into that list would be exported too.

I will add the footer as a third kind of display entry. For group `gi` it is `-(gi + 1) - kFooter`, so headers and footers stay distinct, and one comparison against `-kFooter` separates them. In `rebuildDisplay` the footer is pushed after a group's contents whenever the group itself is shown, expanded or not. That single placement gives every nesting level its own footer. I could instead paint totals as a separate widget under each group, but real model rows scroll, size and hit-test like everything else. They also let `groupInfo` work on them the same way it does on a header. Toggling the option resets the model and emits `layoutRebuilt`, the same as `setGroupExpanded` does.

The footer rows need care in several places. `isGroupFooterRow` has to be true for them while `isGroupRow` is false. `datasetRow` must return -1. `flags` must drop the editable and selectable bits, and `setData` must refuse. The delegate paints them in the footer's style, right-aligned and elided from the left, because the number matters more than its start when the column is narrow. `exportEntries(false)` filters them out, since a footer row holds the grid's totals and is not a row of the list. The expand-all path probably needs a look as well. For the memo editor, the delegate creates a `QPlainTextEdit` using the grid's font. Its `setTabChangesFocus(true)` keeps Tab leaving the cell as it does in any other cell. `updateEditorGeometry` makes the editor a few lines tall, spilling over the rows below. When the cell is only painted, its lines are joined with spaces.

The group footer test should pin exact numbers on the existing fixture. Grouped by `activ` and collapsed, there should be 6 rows alternating header and footer, with suma totals "0.10", "2.25" and "117.65". The `nume` cell of a footer should be empty because that column has no summary. `groupInfo(5).count` should be 4, and `datasetRow(5)` should be -1. The test should also check the flags and that `setData` refuses a footer cell.

Expanding the group at row 4 should give 10 rows, with the footer at row 9 and a dataset row at 8. `exportEntries(false)` should then have 7 entries. With nested groups all expanded, the footer count should equal the header count, and the row count should be 6 plus both. Turning the option off should bring the row count back to 3. I will also add the footer option to the screenshot test.

The memo test sets `nume` to the memo editor, shows the grid and opens the editor on row 0. The focused widget should be a `QPlainTextEdit` holding the field's text, taller than the row. Typing "Ana", Return and "Maria" must keep focus in the editor. After `commitEditor` the field should read "Ana\nMaria". The test then cancels and restores the column's editor to `Auto`, so later tests see the fixture unchanged.